The sources use mixed formatting: some one-line function bodies and single-statement `if`s sit on one line, while others are broken out. Diffs and reviews are noisier because of this. We want one consistent brace-and-line-break style across all files, with no change in behaviour.

In DocumentState, `setSaveButtonEnabled` puts its early `if (saveButtonEnabled_ == on) return;` on one line. `untitledCaption` is a whole function on one line. `fileCaption`, just below, already spreads its body over a block. The other sources have the same mixed habits: `StatusPanel::panelText`, the `SpinEdit` accessors, `DialogPrompts::beep`, and many guard `if`s with the statement inline. The cause is probably a formatter setting that allows short functions and short `if` statements on a single line. I want to stop allowing that rather than hand-edit only the worst cases. That way the whole tree converges, and the formatter keeps it that way.

This is purely whitespace. Return values, caption strings and signal emission stay exactly as they are. The formatter will also re-wrap long calls, such as `askNewPicture` in New1Click, and re-align continuation parameters. Those are fine to accept. The existing tests should pass unchanged, and a format check is the useful guard going forward.